Dragging a band handle on the response graph feels sluggish. Each drag step refreshes every band's fields in the EQ band panel, and each refresh repaints the field even when its value has not changed. Bands whose values have not changed should be left alone. A value the unit refuses, such as a Q typed below the minimum, must still snap the field back to what the band holds.

Right now syncDisplay walks every EQSlider for the selected channel and calls setFrequency, setQ, setGain and setBandEnabled on each one from the model. Setting a field repaints it even when it already shows that value. A drag on the graph syncs every band at each step while only one band moves, so most of that repainting is wasted. I will keep a per-band record of the model values each band was last set to. The struct and vector go in the header, and the vector is resized to the band count on each sync. When a band's model values have not changed, I skip it.

Comparing model values alone is not enough. If someone types a Q below the model's minimum while the band already holds the minimum, the model does not change, but the field now shows the typed value. That field would never be corrected. So the record also stores what the frequency, Q and gain boxes, the slider and the off button show just after the band is set, and I compare those too. A synced flag makes a fresh, default entry always differ, so every band is written on its first sync. A test should type a refused Q into a band already at the minimum and check that the field shows the minimum again.